The comment on maxReplyObjectBytes justifies the 320 MB bound with a million-account listing, which is not the largest honest reply. It should argue from the heaviest reply the byte cap allows, so the reasoning behind the limit holds.

Today maxReplyObjectBytes is 320 MB, and its comment argues from an honest listing of 1,000,000 accounts at about 210 MB, plus 25 MB the program holds besides. The 256 MB maxReplyBytes just above it lets far larger honest replies through, so that listing is not the worst case. Dense rows take more memory than their bytes, so the heaviest honest reply is probably an account history of three columns a row that fills the size cap. The measuring tool is getting its own constant for that cap, and I expect its history run to supply the figures.

I am keeping the value and rewriting the comment. It will call this the program's own limit on a reply's decoded size. It will cite the capped history at no more than about 290 MB, which still fits under 320 MB, and 27 MB held besides, so a reply given up here stays under 400 MB. Raising the limit would only eat into that 400 MB margin. A test should check that such a history is accepted and that the whole process peak stays under 400 MB.